This Windows port-name lookup, like a number of other sources in the tree, does not match the project's agreed formatting. Some lines run past the column limit and argument wrapping differs from what the formatter produces. The code should be brought into line so a formatter check comes out clean, with no change in behaviour.

In PortFriendlyName, the declaration that stores the result of SetupDiGetClassDevsW in devices is three characters longer than the column limit. The SetupDiGetDeviceRegistryPropertyW call is also wrapped unevenly: the reinterpret_cast of name and the buffer size expression share a line that overflows, and nullptr sits alone on the next. The fix is to lay these out the way the formatter would. I break after the equals sign and indent the call, and I reflow the arguments so the cast stays on one line and the size expression joins the final nullptr. I keep the existing continuation alignment under the opening parenthesis instead of inventing a new style.

None of this touches the logic. The enumeration over present port devices, the comparison of ReadPortNameValue against upperName, the 256-wchar buffer with one character held back, and the SetupDiDestroyDeviceInfoList cleanup all stay exactly as they are. Other files get the same treatment, including include ordering in the writer tests, so the whole tree converges on one style. There is nothing new to test. A formatter check should report no differences, and the existing build and tests should pass unchanged.